The mesh reader source no longer matches the project's formatting rules. The layout follows an older configuration: lines wrapped well short of the current column limit, short `if`/`else` branches each split onto their own line, and one-line functions and lambdas spread over several lines. Other sources are being brought to the same rules, and this file should match them so a formatter run leaves it unchanged. Diffs from later real edits then won't carry unrelated whitespace churn. Nothing about how meshes are read, checked or rejected may change, including every error message.

This file is laid out for an older formatter configuration. `Fail` is a one-statement function spread over three lines. The `bad` lambda in `ReadPlyHeader` is spread the same way. In `CheckPlyBody`, `AppendNode` and the format dispatch in `DUVMeshReader::Read`, short `if`/`else` pairs put each branch on its own line. Several long expressions are wrapped at other points than the rules choose: the `least +=` accumulation in `CheckPlyBodySize`, the `reason +=` line in `NoTriangle`, and the `bad` message in `CheckAsciiPlyBody`. Nothing here is a behaviour problem. The cause is purely that the layout disagrees with the rules the rest of the code is moving to.

The approach is to run the formatter over the whole file rather than touch lines by hand. Hand edits would miss the aligned constructs. The table in `PlyScalarSize` is column-aligned, so a longer entry like `{"float32", 4}` shifts the spacing of the other rows. The nested ternaries for `property.kind` and for the `aiPrimitiveType_*` choice are also aligned, and their `?` columns get re-padded. Only a formatter run reproduces that padding exactly. The same run applies to the other sources in the set: the byte stream reader, the test with its fault cases, the fault-mode enum and the exchange header. Some of those get wrapped more tightly rather than joined, because a line there runs past the limit. That confirms this is one configuration applied everywhere, not a stylistic preference in one direction.

The real risk is accidentally changing meaning while reflowing. I need to watch three spots.

First, the `if`/`else` chain in `Read`. Some branches join onto one line, but the `binaryStl < 0` branch keeps its body on the next line because it is too long. The chain must still bind as before: obj, off, ASCII STL, otherwise `readHere = false`.

Second, the trailing comment `// points and lines bound no volume` in `AppendNode` has to stay with the `else` branch it describes.

Third, string concatenations that get rewrapped must keep every fragment. In `CheckAsciiPlyBody`, `std::to_string(i + 1)` moves up a line and `"): "` now starts the last line, but the resulting message text must be identical. The same goes for the `NoTriangle` reason text.

Because the build output should be identical, no other code needs changing for this file. Headers and callers are untouched in meaning. The `[[noreturn]]` attribute on `Fail` stays, which matters because the `bad` lambdas rely on it to end control flow. The formatter configuration itself probably lives at the project root and is presumably already in its new form. I should check that before running, so the result matches what everyone else's tooling produces.

For testing, no new test is warranted, since there is no new behaviour to pin down. The existing reader tests should pass unchanged. The strongest check is that they compare exact error strings, such as the PLY header line messages and the "holds no triangle" reasons, because those would catch a dropped or reordered fragment. Beyond that, rerunning the formatter on the result should be a no-op. Compiling with warnings on should show nothing new, particularly around the joined `if`/`else` lines.